When an answer object repeats a key, the ordered decoder should behave exactly like the library's own parser: the key keeps its first position and takes its last value. This must also hold for large objects, which are decoded on a different path.

`core::decode_answer` keeps members in document order, and `decode_keeps_member_order` checks that. The decoder apparently uses a key index once an object passes some size threshold. On that path, a repeated key might be appended a second time or keep its first value, which would make it disagree with `core::Json::parse`. I still need to look at the decoder's duplicate handling on both paths and fix it so that a repeat overwrites the value in place. The behaviour should match nlohmann exactly, not follow some rule of our own, because other code probably expects the two parses to agree.

The test builds a body with "a" and "b", then k0 through k99, then repeats "a" with 3 and "k5" with "last". The 100 generated keys should push the object past the index threshold, though I need to confirm the actual limit. The test should pin down that the result has 102 members, that "a" is still first, that both repeated keys hold their last values, and that the whole object equals `core::Json::parse(body)`.